The strict JSON reader refuses any text that repeats a key anywhere in it. For page command calls, that also rejects calls whose arguments hold repeats inside values the command never looks at, such as free-form extra fields. Each command should decide about repeats inside its own arguments, while repeats elsewhere in the call are still refused. Separately, very deeply nested input should be refused cleanly with a clear message instead of being accepted, because later copying and writing of a value recurse once per level.

Right now parse_strict is the single way in for text from the page and from disk. Because nlohmann::json silently keeps the last of two equal keys, parse_strict catches repeats while it parses and refuses the whole text with "duplicate field `key`". That is too blunt for page calls. A request reader that ignores unknown fields, like one taking {"action":"devices","x":{"a":1,"a":2}}, should still accept the text. A repeat at a level the reader actually uses should still be refused.

So I'll keep parse_strict as it is and add a sibling, parse_noting_repeats. It returns the parsed value, with the last repeat winning, plus every repeat in text order. Each entry records the key and the path to its object, using object keys and array positions written in decimal. A syntax error still refuses the text. A shared duplicate_field keeps the refusal wording identical. Callers need follow-up work. parse_call should refuse repeats outside the values of the arguments in "args", and pass on the ones inside such a value with that first segment removed. The argument helper should refuse repeats unless the reader takes them. read_request needs a look so it can judge repeats against its own fields.

Nesting gets a limit, max_depth = 128. Deeper containers are refused with "recursion limit exceeded" in both parsers. Tests should check that exactly max_depth levels pass for arrays and objects, and that max_depth+1 and very deep input both fail. They should also check the recorded paths and order, that the last value wins, and that equal keys in sibling objects are not counted as repeats.